The grid loaders each repeat the same normalisation step: for every grid they find the X, Y and Z coordinate bounds, sometimes the value bounds too, and rescale each array into the cube. The multi-grid loader and the volume loader carry their own near-identical copies, and the even-spacing helper for Surfer grid coordinates is also private to the loader file. Copies like these drift apart and can't be reused by grid-construction code. I want one shared routine for bounds-and-rescale and even spacing next to the grid record code. Loaded scenes must come out exactly as they do today.

Right now `LoadMultiGrid` and `LoadVolume` each end with a loop over `grids`. The loop calls the file-local `Bounds` on `m_pCoordX`, `m_pCoordY` and `m_pCoordZ` to widen the grid's min/max fields, then `NormalizeAll` on the same arrays. The value array is handled differently in each loader. `LoadMultiGrid` only bounds and normalises `m_pValues` when `shared` is set. `LoadVolume` always does. `SpreadEvenly` also lives here, although it only spreads a coordinate array over the cube edge using `kHalfSize`. None of this depends on the file format, so it belongs with the grid record builders.

I'll add a normalisation routine to the grid data code that takes the grid and a flag saying whether the values are included. `LoadMultiGrid` passes `shared` and `LoadVolume` passes `true`, which keeps the current value handling in both loaders. `SpreadEvenly` moves over unchanged. The local `Bounds` then has no callers and goes. I keep `NormalizeAll` because other code in this file may still call it; that needs a look before anything more is deleted. I'm not making callers compute bounds themselves and then normalise, because the pairing of the two steps is exactly what got duplicated. I'm also not adding per-axis flags, because no caller needs them.

One difference to check: `LoadVolume` currently computes all four bounds before normalising anything. The shared routine bounds and rescales each array in turn. The arrays are independent and each one's bounds come only from its own data, so the result should be the same. The bounds start from whatever the grid's `m_fMin*`/`m_fMax*` fields already hold, as before, so the routine must widen those fields rather than reset them. Empty arrays leave their bounds alone. A constant array gives equal lo and hi; what the shared routine does then depends on `NormalizeInto`, and what `NormalizeAll` does depends on its body, which I should read to confirm the two agree.

Moving `SpreadEvenly` means the grid data header has to declare it, along with the new normalisation routine. `kHalfSize` must be visible in that translation unit. Every caller here, probably `SurferRecord` among them, must still resolve the name once the local definition is gone. The surface record builder is gaining an overload that takes height storage, which is likely where the shared pieces get reused.

A test should load a multi-grid file with shared values and one without. It should check that coordinates land in the normalised range, and that the min/max fields hold the original extents. In the non-shared case the values must stay raw and their bounds must be untouched. A volume load should show normalised values with their extents recorded. An even-spacing check should cover a single-element array, which lands at `-kHalfSize`, and a multi-element array, whose first and last entries are at the two cube edges.